The shared test-helper header is heavier than it should be. It pulls in the simulator's web-services header only to declare a printer for simulated faults, so every test that includes it depends on that part of the simulator. The event recorder also wraps its single event list in an extra struct. The header should be lean and depend only on what it uses.

Today `EventRecorder` holds a `shared_ptr<State>`, and `State` contains nothing but `std::vector<Event> events`. The lambdas bound into the dispatch table in the constructor capture that pointer and append to `state->events`. `Events()`, `Clear()`, `Summary()`, `Logs()` and `Updates()` all reach the list through `state_->events`. The struct adds nothing. I still want shared ownership, because the sink can be held by the control after the recorder is gone. So I make the member a `shared_ptr<std::vector<Event>>` directly, let the lambdas capture it as `events`, and update each accessor in the source file. Behaviour should stay the same: the same events, in the same order, through the same accessors, except that `Logs()` no longer checks that a Log event has two arguments.

The only reason the header includes `sim/SimWebServices.h` is the `kdx::sim::PrintTo(Fault, std::ostream*)` declaration. Its definition in the source is the sole user of `<iterator>` and `<ostream>` there. I drop the declaration, the definition and those includes. Without it, googletest falls back to its default printing for `Fault`. I still need to check whether any parameterised test relies on readable fault names in its listings. Any file that used `Fault` only through this header will now need its own include. The existing tests building and passing unchanged is the check that matters.